Frame windows build the "document title, plus * while it has unsaved changes" text in more than one place, so the single-document and MDI frames can drift apart in how they mark unsaved work. The marking should be defined once and shared by both. The record of the title a frame last showed should also say plainly whether anything has been shown yet.

Today CFrameWnd::OnUpdateFrameTitle and CMDIFrameWnd::OnUpdateFrameTitle each concatenate GetTitle() with "*" when IsModified() is true. I want one protected static helper on the frame class that takes the document and returns that text, and both frames should call it. CMDIChildWnd keeps its own formatting, because it puts the window number before the mark ("tech.quo:2*"). That mark is not a plain suffix on the document title, so I only update its comment to say this. UpdateFrameTitleForDocument tracks the last text it set with two members, a flag m_bTitleShown and the string m_strTitleShown. This matters because, with a maximized MDI child, setting the text again on every idle pass keeps provoking the MDI area without end.

I'll fold those two members into one std::optional<CString>, which needs the optional header in the class declaration. Comparing an empty optional with any title is false, so the very first call still sets the window text even when the title is empty, as the flag did before. A test should check three things. A modified document shows "name*" in both frame kinds, and "name" once it is saved. The first update sets the text even if it is empty. Repeated idle updates with an unchanged title do not call SetWindowText again.